Several end-to-end tests open the same way. They wait for the game's window, take its first child as the scene, and wait until the title picture shows. Each test copies that sequence of four lines, with its two asserts, word for word. The copies are noise in each test, and they can drift apart. Tests that need the game at its title should get there in one step that reads plainly. It should still fail clearly when the window never appears or the title never shows.

Right now each of these tests calls waitForGameWindow and asserts the result is non-zero. It then takes x.children(top).at(0) as the scene and asserts that showsTitle holds on the picture grabWhen returns. This happens three times in the program-state tests, and the playthrough test that digs a pit has the same block. The need is to remove that repetition, not to fix a bug.

I'll put a helper next to showsTitle in the shared test header. It returns both windows as a small struct so callers can unpack them with a structured binding. A helper cannot use ASSERT_* to stop the calling test, because ASSERT only returns from the function it sits in. So the helper reports with ADD_FAILURE when the title never shows, and it leaves scene at 0. The caller then needs one ASSERT_NE(scene, 0u) to bail out. A zero scene covers both ways to fail. If the top window is 0, the helper returns early without calling children(0), which the old code never reached because its assert stopped first. I considered having the helper take a callback, or putting the steps in a fixture method. Returning the pair is simpler and works across fixtures, since both ProgramStates and Playthrough use it.

A window that never appears gives no extra message from the helper. Probably waitForGameWindow already reports that case, but I should check. A test should pin down that every caller still needs top for focus and startPlay, and scene for grabbing. The behaviour of the tests should not change: same waits, same checks, same order.